The profiler tests sit in a shared fixture that sets and clears the virtual clock and holds a frame helper, yet only the rate-and-load test needs any of that. The history test runs under a clock it never reads, and a reader has to look in two places to see what a test depends on. I'd like each profiler test to be self-contained, setting up only what it uses, in the plain per-test style the neighbouring tests follow. What each test checks, and the values it expects, should stay exactly the same.

Right now ProfilerTest is a fixture holding a ScopedTestApp and a CProfiler as members. SetUp calls host::SetVirtualClock(0, 0), TearDown calls host::ClearVirtualClock(), and a Frame helper advances the clock, ticks the app and steps the profiler through CExecutable::Step. Two tests use it. The history test only calls Init, GetProfile, GetHistory, Shutdown and IsEmpty. It never advances time or ticks the app, so the clock setup does nothing for it. The rate test is the only one that needs the clock and the frame stepping.

I'll turn both into plain TEST(CProfiler, ...) cases. Each builds its own ScopedTestApp and CProfiler as locals. The history test drops the clock entirely. The rate test sets the virtual clock at its start, defines the frame step as a local lambda capturing the app and the profiler, and clears the clock at its end. I could keep a fixture just for the rate test, but a fixture with a single user adds indirection and buys nothing. A lambda beside its one caller reads more directly, and the other suites are already being tightened in the same spirit, with loops over expected values and lambdas defined where they are used.

Moving clear-up out of TearDown means a fatal assertion would skip it. A failed ASSERT returns early, host::ClearVirtualClock() would never run, and a fake clock could leak into later tests. So the Init check in the rate test becomes EXPECT_TRUE, and every other check there is already a non-fatal EXPECT_EQ, which lets control always reach the clear. The trade-off is that a failed Init no longer stops the test. It keeps going and may report follow-on failures, which is acceptable because the Init failure is still reported. The history test keeps ASSERT_TRUE on Init, since it has no global state to restore.

Ordering changes slightly. Fixture members are built before SetUp runs, so the app used to be constructed before the clock was set. Now the clock is set first, then the app and profiler are built. If ScopedTestApp or the executor read the clock while being built, they now see the virtual 0 and not whatever was there before. That is probably harmless, even more predictable, but I still need to check that the expected numbers hold. Tear-down order stays the same: the clock is cleared while the app and profiler are still alive, just as TearDown ran before the fixture was destroyed.

The asserted values stay unchanged. The load is 75 * 1024 / 100. The countdown is 1000 once the threshold of 50 is reached, then 488, then clamped to 0. The rate is 0 after the first 500 ms step, then 30 * 1024, then 5000 * 1024 after a further 1000 ms. The frame steps keep the same sequence: advance the clock, call Tick, then Step. The executor is still started before the first frame, and the profile is still requested with the same arguments. The history test still expects that re-requesting key 1 returns the same profile at the front, followed by keys 4 and 3.

Nothing outside the file should need to change. Nothing else should depend on the ProfilerTest name, though a quick search for it is cheap. After the edit, both tests should pass alone and under the full suite, including in shuffled order. That confirms the history test no longer needs the clock and the rate test leaves no virtual clock behind.